When a server's tool listing changes after the background listing has been published, for example because a call re-listed on meeting an unknown name or a stateless server's headers changed, later turns still offer the old published tool set. The tools offered should reflect the connection's newest listing.

Right now running_listing takes its tools only from the published map, provided the signature matches. It reads the pool entry just to work out tools_stale. A call on that connection may have listed tools again since the background listing ran, and that newer list lives on the connection's own tools. Nothing ever copies it into published, so the offer stays stale. This is probably why the test expects echo and mixed to be offered, not slow.

The fix is to look at the pool entry first. If its signature matches, I take tools_stale from it. Then I try to take the connection's lock with try_to_lock. If I get the lock and the connection has tools, I write them into published[key] and return them. I avoid a blocking lock because a busy connection can be in a long call, and holding pool_mutex while waiting on it would stall every other lookup. When the connection is busy, has no tools, or has a different signature, the code falls back to the published entry as it does today. A test should pin down that a tool learned by a call-time re-listing is offered on the next turn, and that a busy call does not block offering.